When the application dies through qFatal while logging is running, the project's event log is left unfinished. Events waiting to be written are lost, no stop row is recorded, and the interface stays marked as started. A fatal abort should still flush the waiting events, write the stop row and clear the started flag before the process ends, just as a normal end of logging does.

Today the program-end routes, held by ProgramEndRoutes, close logging when the form ends normally through uEndLogging. An earlier test checks that the started flag then goes back to "0". A qFatal, though, goes straight through Qt's message handling to abort(). Nothing in that path runs the end routes. So a card event delivered on the bus, such as the one for card 18, is probably still waiting and never reaches the database, and the stop row is missing. I want the fatal path to run the same end routes before the abort. The likely hook is the message handler for QtFatalMsg, while the message text still reaches stderr. That reuses the normal end-of-logging code instead of adding a separate cleanup path.

The test must be a death test using the "fast" style. Everything that opens a database or port is built inside the child, and the parent keeps only the environment. The test should pin down several things. The death output contains "test: fatal 42". After the child dies, the rows for the project are the start row, the card event row and the stop row, in that order. The started flag for the interface reads "0".